The temporary-directory helper for tests can't be used freely by every test layer. Its members are declared in a header but defined elsewhere, so other layers such as the new end-to-end fault tests can't just include it. Test files also keep their own small helpers for reading a whole file back as bytes, and the status-log tests carry a copy of one. I want one header-only temporary-directory utility that any test layer can include. It should come with shared whole-file read and write helpers, so tests stop copying them and can build paths inside the directory briefly.

Today the header only declares the constructor, destructor, both write overloads and read, so any target that includes it must also link whatever builds those definitions. The status-log tests include it from a unit/core location, use it as coretest::TempDir, and define their own fileBytes with an ifstream and istreambuf_iterator. The end-to-end fault tests need the same directory through their session object: they write an old DEPS.TXT or TOWARY.TBL and then compare the whole tree. A header tied to one layer's library doesn't fit that.

I'll make the whole thing header-only. The free helpers go in as inline functions, so including the header from several translation units doesn't break the one-definition rule. readText reads in binary mode and yields an empty string for a missing file, the way fileBytes does now. writeText truncates, writes in binary mode and throws if the stream is bad, because a silently failed setup would show up later as a confusing mismatch. The status-log tests then switch to readText and the unqualified TempDir from support/temp_dir.h, and their private fileBytes goes away. Other users of the old header or the coretest name probably need the same switch, and the out-of-line definitions have to be dropped from whatever source held them. The build files still need a look.

For the constructor I pick a random suffix from mt19937_64 seeded by random_device. I try create_directory with an error_code, because it returns false when the name already exists, and I give up after 100 attempts with a runtime_error that names the base directory. The destructor calls remove_all with an ignored error_code, so a failure during cleanup never throws from a destructor. write(name, bytes) creates the parent directories first, so nested names work. read walks the tree recursively, skips anything that isn't a regular file, and keys each file by lexically_relative(...).generic_string() so the separators are always '/'. I add an operator/ so tests can write dir / "x".

A test should pin down these points. Writing a nested name and reading it back gives the same map with '/' in the key. Bytes, including non-ASCII ones, survive a writeText/readText round trip. The directory no longer exists once the object is destroyed. Two TempDirs with the same prefix get different paths.